The section tests, along with other section sources, contain lines longer than the project's formatter allows, so they do not match its output. The wanted outcome is that these files are exactly what the formatter would produce, so formatting checks pass and later diffs stay free of whitespace noise.

In the SectionObject tests, two statements are longer than the line limit. One is in FreeSectionDropsThePaletteChoiceOfTheSameName, where `chosen` is built with std::make_shared<classSection> from sectionFrom(sctfixture::distinctTiles(1, 1), "a.sct"). The other is in PaletteChoiceCanReleaseItself, where SelectedSection is assigned the same kind of expression. The formatter's fix is to break before the `=` and indent the right-hand side as a continuation. I'm taking exactly that output rather than restructuring by hand, for example by adding a temporary for the sectionFrom result. Hand-made layouts tend to be rewritten the next time the formatter runs, and a temporary would add a construction step that isn't needed.

Nothing about behaviour changes. The same objects are created and the same assertions run. The weak_ptr check and the FreeSection call, with its trailing comment, stay as they are. Other section sources and tests get the same reflow treatment. Where they carry separate changes, I'll review those on their own. To verify, the formatter should run in check mode and report nothing for these files, and the test suite should build and pass unchanged.